The command-line tool lacks two operations that users expect. One generates pseudo-translations so layout and encoding problems show up before real translations arrive. The other updates existing translation files. Both should be reachable as subcommands alongside check, info, sync, memory, glossary, export and import.

Right now the Commands() helper returns a fixed list of CliCommand values: CheckCommand, InfoCommand, SyncCommand, MemoryCommand, GlossaryCommand, ExportCommand and ImportCommand. This list probably also feeds Description(), which builds the help text from it. A command that is not in the list cannot be run and does not appear in the help. So once the new commands exist, they have to be registered here. Each follows the existing pattern of a free function returning a CliCommand, declared in its own header: pseudocommand.h exposes PseudoCommand(), and updatecommand.h likely exposes UpdateCommand() the same way.

I append both commands at the end of the list so the existing commands keep their order in the help text. I also include both headers in alphabetical order with the others. Separately, I need to check that the names of the new commands do not collide with existing command names, because dispatch probably matches by name. A test should confirm that both commands appear in the help description and that they dispatch correctly.